When the host sets the upgrade flag on the simulated network camera, the camera only records the address and nothing else happens. A real camera would fetch its firmware image from that PC over TFTP. The simulator should do the same and report how the fetch ended.

Today NetworkResponder::Set handles the kModule upgrade case by storing the host's text in module_.upgradeFrom, all under mutex_, and then returns. The responder knows nothing about the device, so it needs a way to tell its owner that an upgrade was requested. I'll give it a callback that NetworkCameraDevice installs. That keeps the responder free of TFTP and sockets. The alternative is having the device poll Module() for a changed upgradeFrom, but that would miss a flag set twice with the same address.

The callback must run after the lock is released. The handler starts a fetcher that may stop a previous fetch and join its thread, and holding mutex_ across that invites stalls or lock-order trouble. So Set copies the handler under a unique_lock, unlocks, then calls it. The payload may carry trailing zero padding, so I pass the text only up to the first zero byte. The header should document both the truncation and the unlocked call. A test should set the flag with a padded address and check that the handler receives only the trimmed address and can call back into the responder without deadlocking.